When the program cannot read or write its data files, the errors reach the user in English ("Unable to write to …", "Unable to read …", "Cannot create file …") even though the rest of the interface is Portuguese. Write and read failures should be reported in Portuguese, consistently everywhere, including during receipt issuing.

Today, an issue that fails because the register cannot be written shows "Erro: Erro ao gerar recibo: Unable to write to" followed by the register path. The same English wording shows up when saving at closing, loading a damaged register, reading an unreadable settings file, the command-line listar, and the report and PDF export path ("Cannot create file"). The messages probably come from a shared file-error helper, and the report saving is being moved onto the atomic file replacement. So the text should change once there, in Portuguese: "Não foi possível gravar" for writes and "Não foi possível ler" for reads. Patching each caller would leave the wording inconsistent.

In this emitir test I keep the structure as it is. The earlier messages still match the completed issues, and exactly one error is added. The settings file stays untouched. The only change is that the last message must start with the Portuguese write prefix followed by the register path. I write the literal with a u prefix so the "ã" is read as Unicode.